When the database stops being modified, for example after an undo back to the saved state, the recovery data is deleted right away, in the same frame that shows the undo. Removing a large snapshot takes a while, so this stalls the window. Removal should wait until the user pauses. If a change comes first, the data should stay and go on as before.

In check(), once the database is no longer modified, the writer stops mNextWrite and mSettle, invalidates mDueSince, updates mOrigin and calls removeData() on the spot. Writes already wait for settled(), which arms mSettle and returns false until the user pauses, but removal skips that wait. A large snapshot then costs its deletion in the frame that shows the undo. My plan is to route removal through the same settled() gate. I will add a const hasData() that is true when mSlot, mHasBase or a non-empty mTakenOver says there is something on disk. If there is data and the user has not settled, check() returns early and mSettle retries later. I still want mNextWrite stopped and mOrigin refreshed before that early return, so I move the mOrigin assignment up. When there is no data, removeData() runs at once as before.

If a redo arrives before the pause, the next check() sees the database modified and carries on normally, so the data is kept. The class comment should say that removal waits for a pause. I also mean for a clean exit to remove the data at once, but that path needs a look. The test undoes and checks after about 50 ms that the file still exists. It then redoes, waits past the pause, and checks the file is still there and recovers the typed cell. Finally it undoes again, expects the file to disappear, and expects filePath() to be empty.